The brisqctl command line keeps its own private list of the names `--filter` accepts, and it hands the chosen filter back as a plain string. Every consumer then has to re-parse that string and trust that it matches whatever the library understands. The CLI should take its accepted filter names from the brisq library, so the two cannot drift apart. A parsed `build` command should carry a typed filter kind rather than text. Help text, error messages and suggestions should keep working as they do now.

Today the parser holds `kFilterKindNames`, a three-entry array of "no-filter", "hidden-file-filter" and "ripgrep-default-filter". The `filter_kind` case of the parser checks the value against that array with `std::ranges::find` and stores it as `std::optional<std::string>` in `Build::filter`. On a miss, it copies the array into a vector to ask `most_similar` for a tip. The header also exports `filter_kind_names()` just so tests can loop over the names. That is a second copy of knowledge that belongs to the library, and the string result pushes parsing further downstream.

I'll lean on `brisq/filter.hpp`. `brisq::parse_filter_kind` returns an optional `FilterKind`, so on a match I store `*kind`. `brisq::filter_kind_names` replaces the local array both in `possible_values()` and in the `most_similar` call. That also drops the temporary vector, provided `most_similar` accepts that range directly, which needs a check. The header changes `Build::filter` to `std::optional<brisq::FilterKind>` and removes the exported `filter_kind_names()`. I also need to make sure the library's names keep the same order, since the "possible values" text prints them in order.

The empty-value path stays before the lookup, unchanged. In the tests, the all-options case compares against `FilterKind::hidden_file_filter`. The loop goes over the library's names, asserts that each parses to a kind, and checks that `filter_kind_name` gives back the same name. That pins the round trip from name to kind to name. Any other users of the string `filter`, such as the build driver, probably need updating too.